Many lines in the schema rendering code, its header, the node definitions and the tests run past the project's line-length limit. The formatter's output disagrees with what is checked in, so any formatting check fails and every edit to these files drags unrelated reflow into review. I want these sources brought into line with the configured style, with long signatures, calls, conditions and string literals wrapped and trailing comments aligned the way the formatter expects. Nothing should change in behaviour, rendered annotation text or error messages. This is purely a layout cleanup so later changes stay readable and reviewable.

Right now the renderer's source packs a lot onto single lines. The `join` signature carries four parameters on one line. In `exception_display_text`, the `PyUnicode_AsUTF8AndSize` test and its early return share a line. The ternary at the end of `pattern_repr` is one long expression. The two `std::find_if` calls in `render_union` put their lambdas inline. The free functions `render_schema`, `render_node_list`, `render_record_fields` and `render_extra_members` start their parameter lists at widths the current style no longer accepts. The header declaring them, the `SchemaNode` definitions and the tests all have the same kind of overlong lines.

There is no logic defect here, only drift from the configured formatting. Running the formatter over these files produces a different layout from the one checked in. That breaks a formatting check, and it also means the next person to touch one of these files gets a wall of unrelated reflow mixed into their change. The fix is to make the files match the formatter's output.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool emits and would drift again. Turning formatting off around these regions would just hide the problem. Because the header and the source both declare `render_schema`, `render_node_list`, `render_record_fields` and `render_extra_members`, I need both reformatted together so the declarations and definitions read the same. The inline `BinderNames::insert`, the one-line `SchemaNode` factories like `literal`, `instance` and `back_edge`, and `tail()` become multi-line bodies. The move constructor's initializer list goes one member per line. The `FLAG_*` constants get their trailing comments realigned to one column, two spaces past the longest line, before `//`.

There are a few spots where I want to confirm meaning survives. The `if` in `render_extra_members` splits its condition across two lines and puts `continue` on its own line without braces. It still guards only the `continue`, so `push_back` runs for every other kind. The lambdas passed to `std::find_if` keep the same predicates, `== NodeKind::Literal` for the first call and `!= NodeKind::Literal` for the second. The ternary in `pattern_repr` still picks `exception_display_text` when `owned_value` is set and `"<unrepresentable>"` otherwise. None of this changes control flow.

The test message constants `DEPTH_129`, `DEFS_129` and `NODES_100001` are the subtle part. The formatter breaks the adjacent string literals at new points, leaving fragments such as "128. A validator " as their own pieces. Adjacent literals concatenate at compile time, so the full message text is unchanged as long as every space stays at a fragment boundary. I need to check that no space is lost or doubled where a literal is split. If one were, the comparison against the real error text would fail for the wrong reason. The fragments look uneven because the formatter does not reflow literal content, and I will leave them that way rather than fight the tool.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched, especially the exact-text comparisons of rendered annotations and the depth, definition-count and node-count error messages. Those comparisons are what prove the split literals still join into the same strings. The other check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.